Today a caller can run plain SQL DROP INDEX on an index the engine made for one of its tables, such as "items.items_name". After that, the engine still believes the index exists and still treats it as a unique key it keeps. Such statements should be refused. Indexes the caller made itself must still drop normally.

Right now the authorizer's SQLITE_DROP_INDEX case falls through with the trigger and alter cases, and nothing checks whose index it is. An engine index is named "<table>.<index>" and lives on a table listed in main.rl_tables, so a SQL drop removes it while the engine's own records still list it. I plan to record the index name and its table in the authorizer, only for database "main", and keep them on the Connection next to droppedTable. Then in prepareCommand, after the read-only check, I refuse the statement if the index name starts with the table name, matched case-insensitively, followed by a dot, and engineMadeTable returns true for that table. I do the check after prepare because the authorizer callback is a poor place to run the rl_tables query.

Both new fields have to be cleared at the start of each prepare, just as droppedTable is. The test needs to cover a quoted name, and an IF EXISTS form that uses a schema prefix and different case ("main.\"ITEMS.items_name\""). It should check that sqlite_master still holds the index after both refusals. It should also show that an index the caller created, such as items_extra, can still be dropped.